In simulation mode, clicking the drawer squares on the main window misbehaves. Any mouse button released on a square is taken as a click, so a right click also changes the drawer. A double click counts twice, and the drawer goes green and is then released at once. The squares should respond only to a left click released inside the square. A double click should act once. The startup test should check these cases by sending real mouse input, not by calling the click handler directly.

Today the event filter on `F1Pelorane` acts on every `MouseButtonRelease` that reaches one of the `m_lblTiroir` labels and calls `Lbl_Tiroir_Click(i)`. It does not check the button or whether the cursor is still over the square. A double click produces press, release, double-click, release. That is two releases, so the drawer toggles twice: red to green, then released again. The existing test calls `f.Lbl_Tiroir_Click(2)` directly, so it never exercises the filter, and none of this shows.

I keep the filter approach and tighten it. A release counts only for `Qt::LeftButton` when the position falls inside the label's `rect()`. On `MouseButtonDblClick` I set a new member, `m_ignoreRelachement`, and I skip the next release, which clears the flag. The filter now consumes every release and double-click on the squares, not just the ones that trigger a click. I also noticed that the squares are only painted in `Demarrage()`, after `Initialise()`. I move the initial painting into `CreeServices()` through the same lambda the `couleurChangee` connection uses, so the squares show the drawer state as soon as the table exists.

The test should use `QTest::mouseClick` with the right button and check that drawer 2 stays red. A left click should then make it green. For drawer 3 I send the real four-event double-click sequence with `QCoreApplication::sendEvent`, using `NoButton` as the buttons state on releases. The test then checks that drawer 3 ends green and not back to its released colour. The test needs `<QMouseEvent>`.